The About window (Form2) and the Rules window (Форма1) each set up their picture and their web and mail link labels with the same three lines, written out by hand every time. Adding or fixing a link or picture means editing several near-identical copies. I want each of these elements set up in one place, without changing how either window looks or behaves.

Today Form2::layOut and Форма1::layOut each call place on Изображение1, load a pixmap from a resource, and set top-left alignment. For each link label they call place, makeLinkLabel with a LinkKind and the matching address, then fitToAddress. The only things that differ per element are the name, the rectangle, the resource path and the link kind. The address follows from the kind: the web kind always takes address::webSite and the mail kind always takes address::author.

So I'll give HelpWindow two helpers next to placeLabel. The picture helper takes the label, the rectangle and the resource. The link helper takes the label, the name, the rectangle and the LinkKind, and picks the address from the kind. That needs windows/Addresses.h included there. The picture helper hard-codes the name Изображение1, because both windows use that name. A later picture with another name would need a name parameter. The rectangles, the resources and the order of calls stay the same, so the layouts should not change. A test should check that each link label still opens the right address and is fitted to it, and that each picture is still placed top-left in the same rectangle.